Two tests for cross-thread window messages rely on a fixed 100 ms sleep to assume the worker has reached a state. The test where a worker sends a message and waits for the handler checks that the worker has not returned after the sleep. The test where the window is destroyed under a waiting sender assumes the worker is already blocked. On a loaded machine the worker may not have started yet, so these checks can pass or fail by chance. The tests should prove the intended ordering without depending on timing, and should stay reliable under load.

In SendFromAWorkerWaitsForTheHandlerAndGetsItsResult the main thread starts a worker that calls SendMessage on a TMessageWindow. It then sleeps 100 ms, checks EXPECT_FALSE(returned), and only after that pumps messages with ProcessMessagesUntil. The sleep does not show that the worker is waiting. It only shows that the worker has not finished, and if the thread is slow to start, the check proves nothing. In AWaitingSenderIsReleasedWhenTheWindowGoesAway the same 100 ms sleep stands in for "the worker is now blocked in SendMessage" before window.reset(). If the worker has not reached SendMessage by then, the test exercises a different path: a send to a window that is already gone.

For the first test, I can avoid needing to know when the worker is blocked. What matters is that the handler runs while the sender is still waiting. So I wrap the recorder's proc in a lambda that records waitingWhenHandled = !returned before delegating, and I check that flag after join. The handler only runs on this thread inside ProcessMessagesUntil, so whenever it runs, returned must still be false if SendMessage really waits. That makes the pre-pump sleep and EXPECT_FALSE unnecessary. The window becomes a unique_ptr so I can reset it after the pump loop. If the 5 s deadline passes without the handler running, destroying the window releases the worker, and join does not hang. The failure then shows up in the expectations instead of as a deadlock.

The second test really does need the worker to be parked before the window goes away, and no handler runs there to observe that. I considered a flag set just before SendMessage, but a flag cannot tell "about to call" from "inside the wait". Instead I read the worker's kernel state. The worker stores its tid from SYS_gettid in an atomic. A helper, AsleepWithin, polls /proc/self/task/<tid>/stat every millisecond until the deadline and looks for 'S' in the state field. The command name in that file is parenthesised and may contain spaces, so I find the last ')' with rfind and read the character two positions after it, checking the bounds first. The helper waits until the id is nonzero. The reasoning is that nothing else in the worker's short body should sleep: once it is interruptibly asleep, it is waiting for its answer. This is Linux-specific, because it relies on /proc and that syscall. It needs the sys/syscall.h, unistd.h, fstream and memory includes.

Edge cases: the worker could momentarily sleep on a lock inside SendMessage before it really waits. That is probably benign but worth keeping in mind. An unreadable stat file just means an empty line and another retry, and the ASSERT with a 5 s bound keeps a failure quick instead of hanging.

What the tests should pin down: the send's handler runs on the window thread while the sender is still blocked, with the same single recorded message and result. A sender that is truly blocked is released when the window is destroyed.